Live frames from the sensor simulator always carry the living signal model, so a test reading them cannot know the exact CH0, SIG or other values to expect without modelling time itself. Scans and cycle replies can already be pinned to known content, but live frames cannot. I want an option, named live-sequence and togglable like the other flags, that makes live frames carry a fixed, predictable sequence so client tests can check exact values.

Today BuildLiveFrame packs g_model.ch0, g_model.sig, the references and the rest straight from the signal model. Those values move with time and the seed, so a client test has nothing exact to assert. The scope already has a known-trace mode and cycle replies can be fixed through the options, so the natural step is a boolean in SimOptions, set through the same ApplyIdentitySetting and ParseFlag path. BuildLiveFrame checks it first and hands off to a separate builder in the anonymous namespace. I count frames rather than deriving n from the clock or CycleAt, because the point is that a test knows frame n without knowing the time. The counter is a static that counts only frames built while the sequence is on, and it wraps modulo 1000.

The frame layout follows the live one. CH0 is 1000 + n and SIG is 3000 − n, which stay well inside 16 bits. The teach values and the CH0 reference come from the parameter store, so a test that writes those parameters sees them echoed back. Offset 8 cycles 1780 + n % 100. The 16-bit word at offset 12 and the byte at offset 14 both carry n % 4. Offset 20 holds n itself, and the frame is zeroed first so unset bytes are predictable. A test should toggle the option on, read consecutive frames and check that CH0 and SIG step by one in opposite directions. It should also check that n wraps after 1000 frames and that parameter writes appear at offsets 4, 6 and 10. Since the counter is static and never resets, a test should probably anchor on the value at offset 20 rather than assume n starts at zero.